The magnetometer field correction breaks on recordings that carry noise on the line: now and then a reading of any size comes in. Every finite, nonzero reading goes into the ellipsoid fit and into the mean-and-deviation spread. So a few wild readings can skew the fit, and they can throw off the decision about whether the correction steadies the field strength. The fit and that decision should rest on the readings that belong to the field and ignore the outliers.

Right now `survey_reading` adds every usable reading to the quadric sums and to a `strength_spread`. That spread keeps a count, a sum and a sum of squares, and `relative()` is the standard deviation over the mean. Both of these are ruined by a single reading of 1e4 or 1e-3. I'll make the sums take only readings whose strength lies strictly between half and twice the recording's median. I'll also judge steadiness with a median-based histogram's `relative_spread()` rather than the moment-based figure, so `worth_correcting` takes two `strength_histogram`s. A median can't be known in a single streaming pass. So the tool first collects strengths into the histogram while reading, and then runs a separate pass that surveys the spilled readings against `quantile(0.5)`. That is probably why PASSES goes from 6 to 7 and the old `correction_pass` gets reworked. `field_survey` and `strength_spread` go away. The magnet-segment code probably moves to the same histogram and a plain median as well.

For edge cases, `usable` still drops non-finite and zero readings. Because the bounds are strict, a median of zero admits nothing, and the fit then fails cleanly. The test should add line noise every 400 samples to both a distorted and a clean recording. It should then check that a correction is still found, that the corrected spread is below 0.01 (the old 1e-6 bound is out of reach once the noise readings are in the histogram), and that `worth_correcting` is true only for the distorted one.